The template check decides for itself whether a template's landmarks sit on its eyes by re-testing them against the image, on top of what the face source reports. The verdict should come from the face source alone: the build's sidecars for built-in templates, and the same eye test the build uses for a folder's photos.

Right now checkOne flags "landmarks off the eyes" when face->onEyes is false or when engine::landmarksMatchEyes fails on the points and image. So every template whose source reports onEyes gets a second eye test, even a built-in one whose sidecar already carries the build's verdict. The check can then disagree with the build, and checkOne mixes the job of finding a face with the job of judging it. I want the FaceSource to own the whole answer: landmarks, pose and onEyes. checkOne will only read face->onEyes.

For the folder path in checkTemplatesCommand, the lambda finds points with swapper->locate. After building the Face from formatLandmarks, it should set onEyes from landmarksMatchEyes on the same points and image, the way the build finds it. I set it explicitly rather than rely on whatever default Face gives onEyes. I also update the FaceSource and checkTemplates comments to say that the eye verdict comes from the source. A test should pin down that a source returning onEyes false gets the problem, and one returning true does not, whatever the image looks like.